In the insight panel's tree, rows with long text do not get enough height. Word wrap is switched on and elision is off, yet a long entry is cut off: the row stays about one line high, so the wrapped lines after the first are hidden. Rows should be tall enough to show their whole text wrapped to the column's width. When the user resizes a column, the rows should take their new heights.

The list is already set up for wrapping. It calls setWordWrap(true) and setUniformRowHeights(false) and uses Qt::ElideNone. Even so, the tree view asks its default delegate for each row's height without passing the column's width. The standard sizeHint therefore measures the text as one line and the row stays one line high. The text is wrapped when painted but clipped by that short row. Changing view settings cannot fix this. The height has to be computed by something that knows the width, so I will give the list its own delegate derived from QStyledItemDelegate. It keeps a pointer to the view and takes the width from columnWidth(index.column()). It subtracts a small margin and clamps the result to at least 20, so a nearly collapsed column does not give a zero or negative width. It then measures the display text with fontMetrics.boundingRect using Qt::TextWordWrap. The returned height is the larger of the default height and that text height plus a little padding, and the default width is kept.

Heights are cached by the view, so a column resize would otherwise leave stale rows. I will connect the header's sectionResized signal to doItemsLayout() on the list so the rows are measured again. A test should check that a long entry gives a taller row than a short one in a narrow column, and that widening the column makes that row shorter again.